The metric backlog can break its disk bound and can send metrics twice after a restart. When it checks whether the kept metrics still in memory fit the byte bound, it allows for only one record's overhead. Yet those metrics go to disk as several records, each with its own overhead, so a big batch can push the files past the limit. Also, if the folder fails while metrics are resolved, their DONE ids are lost, and after a restart those metrics are sent again. The bound should hold exactly, and resolutions should survive a failing folder.

Today the in-memory side of the bound is `memoryBytes`, the entry bytes of kept metrics not yet on disk. `bytesNow` adds that to the file bytes, and the callers add a single `kBacklogKeepOverhead` on top. `makeRoom`, `dropOldest` and `releaseOldestSegment` (whose `keptBytes` starts at one overhead) all do this. But a KEEP record holds at most `kBacklogRecordItems` entries. `writeKept` flushes everything pending, so it writes one overhead per started group of that many, and the bound can be exceeded by several overheads at once. The opposite error also exists: when nothing is pending, one overhead is still charged, so space is reserved that no record will use.

The fix is to count what a write of those entries really costs. I will keep a count of the in-memory kept metrics next to their bytes. A helper will compute entry bytes plus one overhead per started group of `kBacklogRecordItems`; with zero entries it charges no overhead. `bytesNow` will use it, and so will the other callers, which then drop their hand-added overhead. Another option is to cap how many metrics may be pending so one overhead is always enough. I do not want that, because it would change when metrics are dropped for no reason except the accounting. For bytes and count to stay in step, every place that moves a metric into or out of memory has to change both. That is `insertSorted`, `forget`, the rewrite path in `releaseOldestSegment`, `writeKept` and `metric_backlog_keep_waiting`. One helper taking a sign makes it hard to update one field and miss the other.

In `dropOldest`, the simulated state must track bytes and count separately. Only victims with `segment == 0` lower both. Victims already on disk lower only `live`, which matches the present code. File bytes do not change inside the loop, because victims are resolved only after it ends, so reading `fileBytes(b)` there is fine. The memory-only call in `makeRoom` used `UINT64_MAX - kBacklogKeepOverhead` only so that adding the overhead would not wrap. Now no overhead is added to the limit, so it can pass `UINT64_MAX`. `releaseOldestSegment` must decide whether to rewrite by the record cost of all non-evicted kept metrics, not by their raw bytes plus one overhead.

The second problem is in `writeDone`. When `onDisk` is false it returns and the ids are gone. After a restart, recovery does not know those metrics were resolved and sends them again. I will keep the ids in an owed list on the backlog and retry the whole list each time. The list is cleared only when `backlog_file_done` succeeds. `persist` should also flush owed ids after `writeKept` while the folder works, so a pending retry does not wait for the next resolution. I still need to check where `onDisk` becomes true again after a failure, to be sure the owed list is eventually written.

I also want folder preparation to go through the file ops instead of calling `mkdir` and `chmod` directly. Then tests can watch it, for example the directory fsyncs that the counting fsync will now record. That means moving it into the file layer as `backlog_file_prepare_dir`, which takes the ops.

Tests should pin several things. First, a batch of more than `kBacklogRecordItems` kept metrics under a tight `maxBytes` must never leave the files above the bound. Second, an empty backlog must have room for exactly `maxBytes` of files. Third, DONE ids resolved while writes fail must be on disk once writes work, and a reopen must not bring those metrics back. Fourth, with writes that fail after a partial write, which is what the fake disk-full now does, the owed list must be kept. The shared test counters need a single reset so each test starts clean.